The second subtitles can only be given as a separate file today. Many sources, Matroska films especially, already carry both languages as their own subtitle tracks. To burn them in, a user has to extract a track by hand first. I want to choose the second subtitles from one of the source's own tracks, with `--second-subtitle-track`, just as the first can be chosen. It should work for a text track and for a picture (PGS) track. The first subtitles can be a file or another of the source's tracks. Asking for a track the source does not have must fail.

Today the second subtitles reach the program only through `--second-subtitles` with a path. The tests in this fixture call it that way through `Burn`. `PicturesAsTheSecondAndDeepOutputs` builds its PGS input inline: one display set at 90000 on the 90 kHz clock with a white palette entry and a 600×120 filled rectangle at (600, 900), and a clearing set at 270000, written to `second.sup`. The first subtitles can probably already come from a source track through `--subtitle-track`, but the second has no such path. Supporting it means the command-line parsing and the subtitle loading must accept a track index for the second. The loader must also read that track in full next to the first, even when the first is another track of the same file. I still need to check how the first track's reader opens the container, so the two do not interfere.

For the tests, I want an input that carries every kind of track I care about. I'll mux the existing `film.avi`, `first.srt`, `second.srt` and a PGS file into one `tracks.mkv` with ffmpeg. The two text tracks are stored as srt and the PGS is stream-copied. I pass `-copyts` on the sup input so its display sets keep their 1 s and 3 s times instead of being shifted to zero. With the maps in that order, subtitle tracks 1, 2 and 3 should be first, second and the picture track. The test relies on that numbering.

The PGS rectangle is needed both by the existing pictures test and by the new one. Rather than copy the display-set setup, I'll move it into a fixture helper, `WriteRectangleSup`, that takes the file name and returns the path. The existing test then calls it with `second.sup` and keeps its comment and assertions unchanged. This keeps one definition of the rectangle whose mirrored position, rows 10 to 29 and columns 100 to 199 on the 320×180 film, the assertions depend on.

The new test, `TheSourcesOwnTrackAsTheSecond`, checks three cases. With `--subtitle-track 1 --second-subtitle-track 2`, frame 15 must show ink both in the upper and the lower part of the picture. Frame 5 must have no upper ink and frame 25 no lower ink. This mirrors the timing the fixture's text files already give the two languages, and shows each track keeps its own timing. With `--subtitles first.srt --second-subtitle-track 3`, the picture track must land mirrored at the top, its box at row 10 and column 100, each within one pixel. That shows a picture track goes through the same placement as a `.sup` file. Finally, `--second-subtitle-track 9` on a file with three subtitle tracks must exit non-zero.

I'll run the burns through a small lambda that builds the command, expects status 0 and prints stdout and stderr on failure. It uses `--compressor dib` so frames can be read back exactly. The missing-track run goes through `RunProgram` directly, since it expects failure.

Edge cases to keep in mind while implementing: the second track index must be checked against the source's subtitle tracks before any encoding starts. Picking the same track for both the first and the second is probably allowed but worth a thought. A picture track's canvas size must come from the stream, the same way it comes from a `.sup` file.